The io.open and os.remove wrappers repeat the same body: check the name, refuse a file outside the folder with nil and a message, otherwise pass the call on. A fix to one can miss the other, so both should share one path with behaviour unchanged.

Today ioOpen and osRemove do the same steps. Each reads argument 1 with luaL_checkstring and asks reachName about it. If the name is outside, it calls pushOutside with its own call name and verb and returns through failWith. Otherwise it puts the reached name into slot 1 with lua_replace and hands off to callOriginal. The only real differences are the strings "io.open"/"open" versus "os.remove"/"remove", and io.open's extra check of an optional mode string. I will move the shared body into one helper that takes the call name and verb. I will not merge the two wrappers fully, because io.open alone validates the mode.

The subtle point is the order of argument errors. io.open has to check the name, then the mode, before any reach test, as it does now. So ioOpen keeps its luaL_checkstring and luaL_optstring calls ahead of the helper. The helper then reads the name again, which is harmless. osRename also looks similar, but it takes two names, so I leave it alone. Tests should confirm that both calls still fail with nil and the same message for an outside name, that a bad mode still raises an argument error, and that inside paths still reach the original.